The cross-section reader cuts long lines short. Lines are held at 200 columns, and each value word is padded or cut to that width. As a result, a long capacity-curve file name or a long number can be silently truncated. The reader should keep each line whole. Words should keep their full text. File names should be kept in full rather than fitted to an identifier width. Identifier matching should still work as before.

split() pre-fills every word as a blank string of XS_LINE_LENGTH, so a word takes that fixed width. There is also next_line80, a separate 80-column reader. I will delete it rather than keep two line readers. I need to confirm that nothing else still calls it. The CAPACITY-CURVE file goes through name_line, which treats it as a 200-character identifier. A long path would therefore be clipped. I am adding file_name_line, which uses NAME_FIELD from shared_helpers. It keeps the whole name in a field of at least 200 characters. I prefer this to widening name_line, because true identifiers should stay at 200.

The words in split() start empty, so each one takes its full text and a number is never cut. The header already gives r.line RECOLINE_COLUMNS, and next_line reports an overlong line as a read error. The dispatcher in READ_CROSS_SECTION fits the line back to XS_LINE_LENGTH before upper-casing, so keyword matching is unchanged. Tests should cover a curve file name longer than 200 characters, a value longer than 200 characters on a value line, and a line longer than the reader reads, which should give the read-error report.